Slide miniatures always fetch their pictures from a single process-wide thumbnail provider. Each document, and each test, should be able to supply its own thumbnails instead. This keeps caches from being shared by accident, and it lets tests check thumbnail readiness against a provider they own.

Right now paintSlideMiniature hands each cell to paintSlot. That function calls ThumbnailProvider::shared().image(...) to get a picture at the cell's pixel size. So whoever calls the miniature painter is tied to a global cache. The handle appears to give access to thumbnails through model_.handle().thumbnails(). Tests build a DocumentHandle with their own provider, suiteThumbnails, and ask it about readiness. A miniature that reads from the shared provider would then be drawing from a cache the test never filled. I'll pass a ThumbnailProvider& explicitly as the second parameter and forward it into paintSlot. I won't look it up through Slide or Project, because those are plain data and shouldn't know about app-level caches. The header only needs a forward declaration.

Both delegate paths, paintRow and paintCell, have to pass the handle's thumbnails. Other painters such as paintRenderedSlide probably need the same parameter, so I should check their callers. The existing behaviour has to stay the same: a slot with no imageID draws nothing, and a null image leaves its cell clear. A test should show that a miniature draws from the provider it is given, and that pictures appear once that provider's thumbnail is ready.